When a multi-threaded copy is stopped, the copy workers keep taking tasks from their queue. Files that had not started copying before the Stop still get copied, and the walk's own thread can pick some up while it waits. After a Stop, no queued copy should start, on a worker or on the caller. Copies already in progress should finish, and anyone waiting on a dropped task should learn at once.

Today CopyWorkers has no idea a Stop happened. Loop pops the front of queue_ whenever one is there, and TakeQueued hands the oldest waiting task to the caller. Apart from the destructor, which drops the tasks not started, the only way to drop work is an explicit DropQueued. So after the user stops, everything still queued gets copied. I'll let the pool watch a stop flag, an optional pointer to an atomic<bool> passed to the constructor, so other users are unaffected. The Walker passes &AbortFlag. I prefer this to having the walker call DropQueued on Stop, because the pool checks the flag at exactly the points where a task would start. A worker checks it after waking, before taking the next task. TakeQueued checks it before handing one out.

Both places then drop everything queued, using the loop DropQueued already has, split into a version that runs with mutex_ held. The worker must also notify finished_, or WaitFor callers sleep on tasks that will never run. The task in hand is left alone. A relaxed load is enough for a one-way flag. The test should start one blocking task on a single worker and raise the stop. It should then check that TakeQueued returns nullptr, that every WaitFor returns, that the remaining tasks read as Dropped, and that exactly one task ran.